The tab bar's mouse-move code, along with several other sources and tests, does not match the project's configured formatter output. Wrapped conditions and calls break in the wrong places. Reformat the code so that running the formatter produces no further changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In CTearOffTabBar::mouseMoveEvent, the long tear-off condition wraps after the StartTitle() comparison. It puts `window && window->currentWidget()` on the continuation line. The preview `setPixmap` call aligns its scaled arguments under the open parenthesis. The formatter wants something else. It packs as much as fits onto the first line, so `window` moves up and only `window->currentWidget()` continues. It also breaks right after `setPixmap(` and places the whole `page.scaled(...)` call on one indented line. The same style shows up elsewhere: short constructor initialisers join onto the signature line, operator continuations are not aligned, includes are sorted, and long test rows wrap before `<<`.

This is layout only. The operands, their short-circuit order, and the FastTransformation/IgnoreAspectRatio arguments all stay unchanged, so no new test is needed. The existing suite should pass untouched. The real check is that a second formatter run over these files is a no-op.